The automatic memory download does everything inline: opening the Memory window, listing the downloaded sets and handling an unfinished download. The manual download probably needs the same steps. These should be reusable pieces so both paths behave alike, and what the user sees must not change.

Today `automaticDownload` runs the whole sequence itself. It checks memory status and shows "No Data in Memory" when nothing is stored. Next it drops any previous `m_memory` with `deleteLater` and resets `m_sets`. It then builds the window, filling size and free space from `memorySizeText` and `freeMemoryText`, and runs `downloadRecordSets`. Then, if the window is still visible, it fills the rows and sets "Incomplete: stopped at %1%" when the download is not complete. I'm splitting this into three private helpers. One opens and returns the window, one lists the sets into a given window, and one reports a download that ended badly. Their signatures use `SetsDownload`, so the header needs `logger_memory/memory_download.h`. The report helper's body and the manual path's use of these helpers still need a look.

The window-opening helper no longer has the local `link`, so it reads `m_state.link.MemoryPointer` directly. The listing helper takes a reference, which means the caller keeps the `QPointer` check: if the user closed the window, the download stops and nothing is listed. A test should pin down three things. The rows appear after an automatic download. A download that is not complete shows the incomplete percentage. Closing the window mid-download leaves it untouched.